The game-sim test defines its own throwaway keyboard stub that reports no keys pressed. The same kind of stub probably exists in other tests too. These tests should use the project's shared fake keyboard instead, so there is one stub to maintain and the tests stay consistent.

Right now the GameSimTest file declares a local NoKeys struct, in its anonymous namespace ahead of the fixture, that implements IKeyboard and returns 0 from GetAsyncKeyState for every key. The fixture builds a NoKeys and passes it to TriggerDetector so the detector sees no key down while GameLook runs against the sim window. That local stub is small but it duplicates what a shared fake should supply. Each copy has to be kept in step with IKeyboard on its own, so any change to that interface means editing every copy.

I'll include the shared Fakes.h header, drop NoKeys, and build a fakes::FakeKeyboard in its place. I'll add a short comment saying no key is down, because the test relies on that. I still need to check that a default-constructed FakeKeyboard reports 0 for every key. If it ever reported a key as pressed, the detector could fire triggers and the capture path would behave differently. The test's expectations on the captured result should not need to change.